When saving a sculpt map fails, the error reads "Could not write …". Every other writer says "Cannot write file" and puts the file name in double quotes, so this one message looks out of place. It should use the same wording and quoting. Separately, a background picture load that fails should leave the current page exactly as it was: its picture, the stored background, and whether that page's background is shown and counted as loaded. Right now no test pins any of this down.

In FileSTSaveExecute, the TGA branch calls SaveSculptMap, which only returns false on failure. The branch then throws a runtime_error with "Could not write %1", and the name is not quoted. The other writers produce "Cannot write file" with the name in quotes, so I'll change this throw to the same wording and leave a short comment saying why the message is built here. I could instead make SaveSculptMap throw on its own, but that would change its bool contract for any other callers it has. Rewording at this one call site is smaller. In FailedMapSaveIsReportedByName, I'll make the test require the quoted name, with the quote characters around Path("taken.tga"). That checks the file is named the same way as elsewhere without tying the test to the whole sentence.

For the background, I want a test that sets up a state where the two per-page flags differ. It loads blue.png on tab 1, turns ShowBackground[1] off, and calls TabControlChange. It then records BitmapMirvostan and Image->Picture, and tries to load a missing file. The load has to throw, and the saved state has to be unchanged. ShowBackground[1] must stay false, because a failed load must not switch the background back on. BackgroundLoaded[1] must stay true. Both images must match the recorded ones. I still need to check that ViewLoadBkgroundExecute reads the file into a temporary and only assigns the members and flags once the read has succeeded. If it touches any of them before the read can fail, I'll reorder it.